Several command-line options, including --percentiles, --jobs, --wtp and the seed taken from the environment, each parse numbers with their own hand-written std::from_chars checks. The accept/reject rules differ slightly from place to place. One consistent rule for "this whole string is a number" is wanted across all of them.

Right now checkReportOptions splits --percentiles on commas and calls std::from_chars on each item. It rejects an item if it is empty, if the conversion fails, or if it stops before the end, and then it checks the range 0 to 100. The same idea is written out separately for parseJobs, for the seed in hostSeed, and in a local parseNumber helper for --wtp. Only some of these copies test for empty input explicitly, so the rules drift apart. I'll move the logic into one shared template that returns an optional only when the entire text converts. Callers then keep just their range checks and error messages.

In this file the loop and the "expected numbers from 0 to 100" message stay as they are. I also need <algorithm> because the loop uses std::min. Tests should pin down that an empty item (as in "50,,90") is rejected, that a trailing-garbage item like "50x" is rejected, that 100 is accepted, and that 100.5 and -1 are rejected.